The Help menu has no way to read the terms of use. Users should find a "Terms of Use" item after About that opens the separate License program installed alongside Numbrella. If that program is missing, they should get a clear warning rather than silence.

Today the Help menu holds only the Parts' items: help contents, the knowledge base and About. The License program is built as a separate executable, so the menu item starts it as a detached process. In a build tree it sits next to the main program. In an installation it probably lives in the helper directory one level up, the same place the print module's lookup now uses calc::programHelperDir. I want a free function, termsProgram(), that searches both places and returns a canonical path, or an empty string when it finds nothing. Keeping the search separate from the slot lets a test check it without launching anything. The slot, showTermsOfUse, warns in two cases: when the path is empty and when startDetached fails.

The item gets the object name mnuTerms and a constant in MainMenu. The menu test should pin the exact order of the Help actions by object name and the item's text. A second test should check that termsProgram() resolves to an executable named License whose directory matches the canonical application directory. Comparing canonical paths avoids false failures from symlinks.